The test sources are not laid out the way our formatter now wants. Lines are wrapped at a narrower width than the project now uses, so running the formatter produces churn, and a formatting check would flag these files. Bring the affected files, including the startup-failure test table, in line with the current style. Behaviour and test data must stay exactly the same.

The StartupFailure parameter list is written for a narrow column limit. Each FailureCase except Build is packed after the opening of ::testing::Values and then broken across two lines. The Program destructor in another file likewise splits its quit-on-teardown if statement from the backend.menu_select("quit") call. Under the wider limit the formatter now applies, probably about 120 columns, it would lay both out differently. The fix is to reformat, not to edit by hand: the Values arguments break right after the open paren and get a fixed indent, most cases fit on one line, and MainWindow still wraps because its message is too long. The single-statement if joins onto one line.

The edge case is accidental content change. The Korean and ™ text in the Build case, the trailing newlines, and the case names and operation strings all stay byte-for-byte identical. The name generator lambda stays the same. Other files probably need the same pass, and I still have to check that. The existing parameterized cases already cover behaviour. A format check in CI is the only thing this needs to pin down.